Writing normalized audio over an existing file whose permissions are read-only (0444) currently overwrites it, because the file is replaced rather than opened for writing. The write should fail with a permission error instead and leave the file's contents as they are. Users expect read-only files to stay unmodified.

The writer resolves the destination with resolve_destination, creates a temp file in the parent directory, and then moves the temp over the target. A rename only needs write access to the directory, not to the file, so a file marked 0444 in a writable directory is silently replaced. A plain open for writing would refuse with EACCES, and that is the behaviour users expect. Right after resolving the destination, when dest->existing is set, I will check write access with faccessat using W_OK and AT_EACCESS (effective IDs, matching what an open would check). If the check fails I return os_error(errno). Because this happens before create_temp, no temp file is left behind in the directory.

Root bypasses permission checks, so the test skips when geteuid() is 0. The test makes a 0444 file and expects an error whose message is exactly "Permission denied (os error 13)". It also checks that the file's contents are unchanged and that the directory still lists only that file.